The test helper that runs several Vintrix jobs at once starts each job through a `/bin/sh` wrapper that holds it until its input closes, then releases them all together. The wrapper makes the tests depend on a POSIX shell and an extra layer of process indirection. The tests only need every job launched before the harness waits on any of them. The helper should start Vintrix directly and still run the jobs concurrently.

Right now `Child` has a `held` mode. In that mode it starts `/bin/sh -c "read line; exec ..."` with `VINTRIX_BINARY` and the job arguments, and `release()` closes the write channel so the shell's `read` returns and it execs Vintrix. `runTogether` builds every child held, releases them all in a loop, and then waits on each in turn. The hold is meant to line up the start times. That precision isn't needed. All the callers need is for each job to be launched before any `wait()` is called, and building every child before the wait loop already gives that. The wrapper adds a shell dependency, an argument quoting layer and a stdin handshake, all for that one purpose. So I'm removing the `held` parameter and `release()`, and `Child` will always `start` the binary directly.

Some caveats. Without the hold, an early job can make progress, or even finish, before the last one is launched. I'll word the comment on `runTogether` so it doesn't promise a synchronized start. Any test that relies on strict overlap should be checked, because the lock assertions probably have to hold whatever order the starts happen in. `pid_` now comes straight from the Vintrix process, with no shell in between. Results must still come back in job order. Other callers that pass `held` or call `release()` need a look and will have to be updated.